When a stored waveform was saved for display at a different volts/div or offset than it was acquired at, the CSV export reports wrong voltages. It converts the raw levels with the display scale, so a level taken at 1 V/div shows up as +16 V instead of +4 V. The export should give the volts the signal actually had, matching what the picture shows.

Today prepareCsvExport takes SavedCh1VoltDiv/SavedCh2VoltDiv as the scale. It derives the offset in levels from SavedCh1Offset/SavedCh2Offset through VoltsToLevel. Those values are the display scale of the snapshot. The samples, though, were digitised at the acquisition scale and offset. Whenever the two differ, V = (125 - s - L) * D / 25 is evaluated with the wrong D and L. The snapshot already keeps the acquisition values: SavedCh1AcqVoltDiv and SavedCh1AcqOffset, the latter already in levels, plus the CH2 pair. So I fill voltDiv and offset from those directly and drop the VoltsToLevel conversion. I don't try to reconvert through the display offset, because that is only how the trace was drawn.

The acquisition volts/div now multiplies into the result, so a zero or non-finite one must give BadScale, but only for a channel that is written. An absent channel's bad value must still export fine. I keep the existing check on the display volts/div too. The header comment and the CsvExportData field comments should say "acquisition". Tests need the fixture to set the acquisition fields equal to the display ones. They should then pin two things. First, changing only the display scale (2 V/div, -4 V) leaves the export unchanged, with level 25 at +4 V. Second, an acquisition at 0.5 V/div with offset 25 gives 1.5 V for level 25. The refusal table should also cover zero and NaN acquisition volts/div, and the absent-channel case.